Several test files each carry their own copy of the same small command-line helpers. These are a line splitter for captured output, a bracketed printer for argument lists, and a block that pulls the outcome alternative out of a parse result. The copies are identical in body but not always in name, so fixing or changing one means remembering the others. The hearkey command-line tests should stop keeping private copies and use one shared set of helpers. Every assertion and message in those tests should stay exactly as it is.

In this test file, the anonymous namespace defines `printable`, which joins the arguments with spaces inside brackets. It also defines `splitLines`, which reads the text with `std::getline` over an `istringstream`. `outcomeOf` calls `parseCommandLine` and uses `std::get_if` to return the `CommandLineOutcome`, or `std::nullopt` if there is none. The sonigrab main tests repeat the same three pieces, with `std::vector<std::string>` where this file writes `Lines`. The shell-completion support has the line splitter again, there named `linesOf`. Drift between these copies is the risk.

I'll put the three helpers in a shared support header, CommandLineText.hpp, under `test_support`. The names will be `linesOf`, `printable`, and a templated `alternativeOf<T>` that returns an optional of the wanted variant alternative. I'm choosing `linesOf` over `splitLines` because the shell-completion code already uses that name. I'm keeping `outcomeOf` as a thin local wrapper rather than inlining `alternativeOf` at every call site, because the tests read better with the domain name. Here the `using` declarations let the call sites keep their unqualified names.

Behaviour must not change. The bracketed format matters because it appears in failure messages. The getline splitting rule matters too: a trailing newline gives no empty last line, and an empty string gives no lines. The `ASSERT_GE(lines.size(), 2u)` check depends on that. With the local splitter gone, `<sstream>` can go from this file. The other copies in the sonigrab main tests and shell-completion support need the same treatment. The existing tests, run unchanged, are the check that the shared versions match the old ones.